Ending a frame is slower than it should be when most of the screen has not changed. Every cell of every row is compared against the previous frame, even for rows that are untouched. Unchanged rows should be passed over quickly, with exactly the same output as today.

Right now `Terminal::end_frame` walks each row of `back_.area()` and, for every x, compares the back cell with the front cell using `==`. It skips continuation cells and equal cells. In a typical frame most rows are identical, so this per-cell work is mostly wasted. I want a cheap check for a whole row first: `memcmp` of `area.width` cells starting at `back_.at(area.x, y)` against the same span in `front_`, and `continue` when the bytes match.

This only works if a few things hold. A row's cells must sit next to each other in memory, and bytewise equality of `Cell` must imply `==` equality. I still need to confirm both: the buffer's layout, and that `Cell` has no padding or fields where equal bytes could still mean different cells. The reverse direction is harmless. If the bytes differ but the cells compare equal, the existing per-cell loop still runs and emits nothing for those cells. I guard `area.width > 0` so an empty area never calls `memcmp` with a zero-width span. Skipping a whole row also skips its continuation cells, which is fine because nothing in that row needs output. Tests should pin down three things: unchanged rows produce no output, a row differing in a single cell still produces exactly that update, and the frame output matches what the per-cell comparison gives.